The element table window and the main window each carry their own copy of the window plumbing. Each registers its own class, has its own static window procedure and its own message dispatch, keeps its own handle, and deletes its own copying. This duplication makes the two drift apart. It also means a test cannot drive the element table: nothing outside it can reach the cells, the pick buttons, the search box or its message line, or run a search. The wanted outcome is that both windows share one window foundation and that the element table can be exercised by tests.

Today ElementTableWindow is a standalone class. It registers "ZelvaroElementTable" through registerWindowClass and has a static windowProc that forwards to a member handle(message, wParam, lParam). It stores the HWND in a private `window` field and exposes it through handle(), which is null once its owner destroys it. It builds its controls in createControls and routes WM_COMMAND through command(id, code). search() is private, and so are the fields searchBox, message and choiceButtons, so nothing outside the class can reach them.

MainWindow is moving onto a shared WindowBase that takes onCreate, onCommand(id, code, control), onDestroy and onMessage overrides. The element table should use the same base rather than keep its own copy of the class registration and dispatch. The header then derives from WindowBase and replaces windowProc, handle(), createControls and command with overrides of onCreate, onCommand and onMessage. It drops the `window` member and the deleted copy operations, which I assume the base now owns along with handle(). The destructor becomes an override. The subclass procedures for the search box and the cells stay static with a DWORD_PTR self, because they hook child controls and not the top-level window. The main window moves away from a raw pointer and a static translateKeys in the same way, so the ownership pattern matches.

For tests I make search() public; the comment says it does what pressing Enter in the box does. I add read-only accessors: cellOf(atomicNumber) for a cell's handle, pickButtons() returning the choiceButtons vector, searchField() and messageLine(). In the implementation file the kClass constant and the window_class include go away. The layout and colours can come from behaviour's shared layout and texts modules, so I need to check that cellCorner, kGridWidth, kGridHeight and the block colours still give the same geometry. cellOf needs to handle atomic numbers outside the grid, probably by returning null.

A test should create the table with a dummy owner and call chooseElement with an atomic number. It should then check that the cell exists and that the pick buttons appear. Next it should put text into searchField(), call search(), and check the messageLine() text in both the found case and the not-found case. Finally it should destroy the owner and confirm that handle() becomes null.